Whole-number command-line values, such as a pixel width or a choice parameter's index, are read with a plain integer conversion. A long run of digits can overflow and land back inside the allowed range. Such text should be refused, with clear error messages. The tools also need a dependable way to tell whether two paths name the same file, through links and hard links too.

Today each caller checks the text itself. It tests containsOnly("0123456789"), then calls getIntValue and compares the result with its bounds. One width parser also caps the length at 5; the other does not. The choice branch of setParameter does the same for an index. Overflow inside getIntValue is not checked, so oversized digit strings are not reliably refused. I want one shared reader declared beside makeProcessor. It takes digits only, with no sign or space, and builds the value in 64 bits. It stops as soon as the value passes hi, so it cannot overflow, and then applies lo. Both width parsers and the choice index use it.

The file comparison covers equal paths, equal link targets, and a stat match on device and inode. That last test catches hard links. Its callers probably still need a look. Tests should pin down the exact bounds, empty text, a sign or space, and digit strings far past int range. The choice error text should now name the allowed index range.